Several tests in this file spread short runs of setup across separate lines: capturing stderr and then calling the replay check, creating the seed directory and then writing the seed file, and setting the record path and then capturing stderr. Elsewhere the tests already chain such steps into one comma-joined line, for example writing the file, setting the replay option, loading and starting it. I want these spots brought into that compact style so each step of setup reads as one action. The tests must check exactly what they check now, and no test should change its behaviour.

Today `verifyLine` calls `testing::internal::CaptureStderr()` and `verifyReplay(path)` as two statements. The recording test creates "fuzz-seeds-replay" and writes the seed in two statements, with a trailing comment on the second. The `window` lambda ends its comma chain with `startReplay()` and then captures stderr on its own line. The `session` lambda sets `options.record` and captures stderr as two statements. None of this is wrong, but it breaks from the style the file already uses around it, where one line holds a whole step joined by commas. The same compacting is happening in neighbouring test files.

My plan is to join each pair with the comma operator and leave the bodies alone. The comma operator evaluates left to right and sequences each operand before the next, so stderr is still captured before `verifyReplay` writes anything, and the directory still exists before `writeFile` runs. A void left operand, such as `CaptureStderr()`, is fine in a comma expression. In `verifyLine`, the assignment `status = verifyReplay(path)` binds tighter than the comma, so `status` still gets the return value. The seed comment cannot stay at the end of a line that is now much longer, so I move it onto its own line above. I am not folding the `for` loops or the `EXPECT` lines into chains, because those are control flow and assertions, not setup.

The one thing to watch for is an overloaded comma operator on any of these types, which would change the meaning. These are library calls, assignments to `std::string` and `int`, and `std::filesystem` calls, so that is probably not a concern, but the return types of `writeFile`, `loadReplay` and `startReplay` still need a look to confirm. No new test is needed. The existing ones should pass unchanged: `verifyLine` still returns the first stderr line and its status, and the window and session checks still see captured output.